When a pixel layer is active, each frame decides twice which cells hold the picture. The pixel layer rescans the video page and matches every glyph against its own catalogue, even though the screen composer has just done the same work. The pixel layer should reuse the composer's picture/text decision from the same frame. That avoids the duplicate per-cell matching and keeps the two views of the screen from drifting apart.

Right now PixelLayer::Area takes the VideoAdapter. PictureArea copies the page and rebuilds each cell's glyph from the attribute's block. It then asks its own GlyphCatalogue whether the code/glyph pair is a known character and skips the cell if so. ScreenComposer::Compose asks the same question of its own catalogue_ for every cell, so the work happens twice per frame and two catalogues are in play. I'll have Compose record, per cell, whether the glyph was unknown, in a bitset sized columns times rows. The composer then exposes that mask, and Area and PictureArea take the mask instead of the video. PictureArea no longer touches member state, so it can become static. The layer's catalogue_ member and its glyphs header go away.

In Compose, I'll split the picture path of SymbolFor out into a helper so the catalogue lookup happens once per cell. The mask must come from the current Compose, so DrawScreen has to call Area after Compose. While I'm there, DrawScreen can take the terminal rows from Draw's size instead of querying TerminalSession::Size again. Tests should pin down two things. The bounding area must match the unknown-glyph cells within the viewport. The sixel trim must still stop short of the terminal's last shown row.